When a paint's hide test meets a plain rectangle, it queries the DC for the hideable area before the rectangle has shown that it could hide anything. So the DC is asked even when no object will use the answer. The DC should be asked only once some object may actually hide the area, so paints of many objects that cannot hide anything do no needless work.

Right now CHideTest::Hides, on seeing a CDrawRect, calls Area() first, which asks the DC once and keeps the answer. Only then does it pass the rectangle to HidesArea. HidesArea then checks the fill kind and colour and takes the upright device bounds of the outline. Any of those checks can return false before the area is ever compared. So a rectangle with a gradient or a non-solid colour still triggers the DC query. The class comment says the DC should be asked only when the first object that may hide something comes.

I'll change HidesArea to take a std::function that returns the area, or null when the DC lets nothing hide it. It calls that function only after the fill checks and UprightBounds pass. I considered splitting HidesArea into a may-hide check followed by a compare, but that spreads its logic across two calls. The callback keeps the order inside one function, and CHideTest's caching still guarantees a single query. Null now fails inside HidesArea. The header needs <functional> and the contract wording updated, and any other callers probably need updating too. A test should pin that a rectangle with a non-solid fill never queries the DC, that a fitting solid one does so once, and that a null area never hides.